The settings store is tested only against concurrent writers inside a single process, on two threads. In real use, two instances of the plug-in can run as separate processes and write the same settings file at once. Any guarantee that neither loses keys under that load is untested on non-Windows platforms. I want a test there that has two separate processes write many distinct keys into the same file at the same time. It must confirm that every key from both survives, that existing values stay intact, and that no stray files appear in the folder.

Today the store's concurrency coverage is WritersOnTwoThreadsLoseNothing: two threads each perform many writes and the test counts that all 2 * kWrites keys are found afterward. A thread test can pass on an in-process mutex alone. It says nothing about whether each read-modify-write holds a lock on the file itself, and that lock is what protects two plug-in instances in separate processes. The comment I plan to write says Windows covers this with its own test under tests/win32, so the gap is the POSIX side.

I'll fork two children. Each builds its own store through platform::NewPlatformSettingsStore, so no in-memory state is shared, and writes kWrites keys prefixed "a" or "b". Each child exits with _exit and its failure count, so that neither runs gtest teardown or flushes duplicated buffers. The parent waits on both with waitpid and expects a normal exit with status zero. Then it reads back every key. Only the parent branch of fork needs ASSERT checks; the child counts its failures instead. Guarding with #if !defined(_WIN32) and including sys/wait.h and unistd.h only there keeps Windows builds clean.

The test seeds "Age" = "45" first and checks it afterward, which pins that concurrent rewrites preserve pre-existing entries and don't just append. I'll also check that ListFolder("Plugins") returns only "KELM.ini". That catches leftover temporary or lock files in the folder. If the lock lives in a sibling file, this assertion probably needs a look against the implementation's naming.